The trace formatter's tests are wordier and more scattered than they need to be. Two separate cases check the same behaviour: text that does not fit the buffer, including huge widths and precisions, is counted but not written. I want these tidied into one case whose name and comment say what it checks, with the same assertions kept.

The test file opens with a two-line comment saying the formatter must print what the Windows C runtime prints on every platform. That fits on one line. The more useful work concerns the overflow cases. UnknownConversionsAreCopiedAndLongTextIsCut checks that "%q and %" is copied as is. It then checks that FormatTraceText into an 8-byte buffer returns 10 for a ten-character string and leaves "0123456". HugeWidthsAndPrecisionsAreCountedNotWritten declares its own small buffer and checks the same rule at extremes: "%2147483647d" returns 2147483647 and writes seven spaces, and "%.2147483646u|" behaves the same way. These are one behaviour, a full count with truncated output, split in two.

I'll merge them into UnknownConversionsAreCopiedAndWhatDoesNotFitIsCounted. It reuses the single small buffer and gets a comment above it that states the rule. Each FormatTraceText call writes its own result into the buffer, so the EXPECT_STREQ checks still hold when the buffer is shared. Every assertion stays exactly as it is. The test should still pin down the returned count at the 2147483647 bound and the seven-character truncated content.